The waveform view keeps one bitmap as wide as the whole timeline. At 5 columns per second, a long file, up to the 24.8 days the player can report, needs an image about 10.7 million pixels wide. That image is huge and may fail to allocate. The widget width can also run past Qt's widget size limit. The view should show and accept clicks on any timeline column at any scroll position, without ever holding a picture of the whole timeline. Its width should stay within widget limits.

Today TWaveImage::SetColumns resizes the widget to the column count and allocates canvas_, a black RGB32 image of columns × height. TWaveRender draws into that shared canvas through a pointer, and paintEvent just blits it. The column count is only floored at zero. That means a width beyond QWIDGETSIZE_MAX goes straight to resize, and the image grows with the timeline. The timeline length itself is the cause.

I want the view to own no timeline picture. It should remember only the column count and ask the renderer to paint the columns it needs. The renderer gets a PaintColumns(window, first) entry point, and the form installs a column-painter callback for it. I considered drawing exactly the exposed rect in one image. But a grab or full repaint exposes the whole widget, which brings back the timeline-wide allocation. So paintEvent walks the exposed range in fixed 2048-column strips, reuses strip_ when the size matches, and fills each strip black before the callback draws. It skips the work when the exposed rect clipped to the columns is empty or no painter is set. That covers the zero-column timeline, which used to rely on a null image. SetColumns clamps to [0, QWIDGETSIZE_MAX].

Elsewhere, the renderer has to translate timeline columns into window x with clamping, and draw only the ruler marks that can reach the window. The tests that used Canvas() move to size() and Columns(). Tests should pin down two things. First, a grabbed viewport at several scroll positions, including the maximum 32-bit length, matches PaintColumns into a fresh image. Second, a click maps to the timeline column under the pointer. SetColumns should also clamp 20,000,000 to QWIDGETSIZE_MAX and -5 to 0.